The test fixture for the lying sysfs tree currently holds its own setup. That setup is a virtual tree, an autostart folder inside it, a snapshot and nothing-written check, and a helper that runs the built program without a display. Other test files that need the same setup would have to copy all of it. This shared setup should be available to any test that needs it, so the tests stay consistent and the program never touches the machine's real autostart folder.

Right now LyingTree derives from ::testing::Test and owns everything itself. It has a VirtualTree, an xdg path under the tree root, a TreeSnapshot, Dir() for slot directories, Freeze() and ExpectNothingWritten() for the snapshot comparison, and Run(), which calls RunProgram with TARVENTO_PROGRAM, TARVENTO_SYSFS_ROOT, XDG_CONFIG_DIRS and kDisplayVariables. None of that is specific to the lying-tree cases; only Discover() and the --info expectations are. Rather than copying these members into each new fixture, I'm moving them into a base class, TreeTest, in the shared program-runner test header. That header already declares RunProgram and kDisplayVariables, so it is the natural place. It now needs gtest and the virtual_tree support header.

I'm also splitting the environment map out into Environment(), so a fixture that calls RunProgram with other arguments can still reuse it. LyingTree becomes a subclass of TreeTest and keeps only Discover() and its own helpers. One detail to watch: xdg is initialised from tree.Root(), so tree has to be declared before xdg for the member order to hold. Behaviour should not change. The existing LyingTree tests passing unchanged is the check, and other fixtures that duplicate this setup probably want a look too.